The command-line copy tool accepts several things it does not yet do. A stored job named on the command line is never found. A finish action named by title never matches, so nothing runs after a job. The main log only gets messages if some outside code hooks in. No per-run job record or result file is written. Filter values are not checked before a job starts, and filter history is not kept. I want stored jobs and finish actions looked up from the configuration, a real main and job log, an optional JSON result file, and early refusal of bad filter input. Scripts and users depend on all of these.

Today `LoadJob` always returns false and `FindFinAct` always returns -1, because the configuration store does not read stored jobs or finish actions. Messages go to the main log only through an optional `mainLogHook`, and nothing sets it, so in practice they reach standard error only. When the job ends, a lambda copies the success and cancel flags and closes. There is no job log text, no result file, and no finish action step. Filters are checked only by looking at whether the fields are non-empty. If any are set, the run is refused with "Filters are not available in this build". A malformed date or size is never detected.

The config store can now look up jobs and finish actions, so `LoadJob` and `FindFinAct` can delegate to `cfg_.FindJob` and `cfg_.FindFinAct`. A stored job is applied through `cmdline::LoadStoredJob`. If its command is not in the mode table, it is ignored without a message, but the title still counts as found. For logging, I replace the hook with a `JobLog` member. It has to be declared before `job_`, because `JobControl` now takes a pointer to it and writes through it. `ReportMessage` reconfigures the log from the options parsed so far. That way an earlier "--log=false" is honoured even for messages that arrive mid-parse. The message then goes to the log, and standard error gets it through a new `Warn`, which a log failure can also use without recursing into the log.

The end of a job moves into `OnJobEnded`. A finish action runs only when the engine actually started, the user did not cancel, and `finActIndex` is in range. Otherwise the program closes as before. Whether to close right after the action depends on `autoClose`: the value 2 always closes, and 1 closes only when the job had no failure and no error text. `FinishActionRunner` gets the outcome (header, error text, result) and posts the close itself when it is done. `CancelCopy` has to check `finish_.running()` first. There, a cancel skips the rest of the action, but the job keeps the status it already had. I could have run the action inside `JobControl`, but it needs the other-instances check and the config, and it belongs to the dialog's lifecycle, so a separate runner is cleaner.

In `StartJob`, `ComposeFilters` replaces the ad-hoc filter collection. It reports malformed input under a proper title and fails the run before anything is touched. The engine still cannot apply filters, so any non-zero `filter.mode()` is still refused. The dump path now receives the composed filter too. Before registration I set up the job text and the finish action title in the log, so that a refused registration can be logged with the full job text. Filter history is recorded only for modes that change data; test and the verify-read and verify-check modes skip it. The listing log applies only for a listing-only job started from the command line.

On close, a log the user asked for that could not be written makes the exit status fail. If a job was attempted and `--result_json` was given, the result file is written with the exit status masked to a byte. A write failure is reported and forces -1. `Init` also rebuilds the built-in finish action titles after the language is switched. The help output changes to `HelpText`.

Tests should cover these points. A stored job title loads its form, and an unknown title does not. A cancel during the finish action leaves the job's status as it was. A bad date filter fails before any file is touched. A cancelled job or one that never started runs no finish action. An unwritable result path gives exit -1. A failed log write turns an otherwise successful run into a failure.